Running a batch list leaves a `.vexa-cache` directory next to the list every time, even when the batch paints no artwork at all. The directory should appear only once something is actually cached. A batch that writes nothing should leave no trace.

Today `batch_share_art` works out the list's home directory and calls `mkdir` on `home + "/.vexa-cache"` up front. It gives up with a strerror message only when `mkdir` fails for a reason other than `EEXIST`. It then requires `stat` on the resolved path to succeed and report a directory inside the home. So every batch creates the directory, whether or not it ever paints. Another approach would be to remove an empty directory afterwards, but that races with other runs sharing it. I would rather not create it here at all and leave creation to the first entry written, as the `art_cache_use` comment will now say. The cache code therefore has to create the directory lazily on its first write, and I need to check that it does.

The check here becomes tolerant of absence. I `lstat` the resolved path, still require it to lie inside the resolved home, and reject it only when something exists there that is not a directory. A missing directory is fine. I should confirm that `path_resolved` behaves sensibly for a path that does not exist yet. Once `mkdir` and `strerror` are gone, `<cerrno>` and `<cstring>` can go too.

Tests should pin down three cases:
- A batch that paints nothing leaves no directory.
- A regular file named `.vexa-cache` still triggers the "every row paints its own artwork" fallback.
- An existing directory is still used for sharing.